When the Word batch page cannot reach LibreOffice, the user gets only "创建word对象失败！" / "Failed to create Word object!" and no hint why. The keyword-page report warning "创建或操作Word对象失败！" is just as bare. In seal mode a no-office run still shows "签章完毕。共签章【0】…" and remembers the seal picture as if it had worked. A report file that cannot be written is probably mistaken for an office failure. Messages should keep their first line, then say that LibreOffice Writer is missing or cannot start and which package to install, in the interface language. The command line should say the same in one sentence.

Today a run with no office ends with a single line. The seal, signature, renumber, watermark and delete tools show only "创建word对象失败！" or its English form, sometimes with a trailing space. The keyword-page report shows only "创建或操作Word对象失败！" under the title "注意". In seal mode the run then goes on to its count box, "签章完毕。共签章【0】记得要保存文档哦。", and stores the seal picture in the IMG settings section. So a machine without LibreOffice Writer looks like a document with nothing to stamp, and the user learns neither the cause nor the fix.

The cause is probably that the office-unavailable kind of job error carries no explanation in its GUI text, and the page treats that error like any other failed step. The fix belongs there. The error text keeps the tool's own first line and adds a second line built from the interface-language catalogue: "LibreOffice Writer 没有安装或无法启动。请安装 libreoffice-writer 软件包（sudo apt install libreoffice-writer）后再试。" in Chinese, or its English equivalent. The command-line message() gets a single sentence that names libreoffice-writer and adds a technical detail in parentheses only when there is one. It should not mention the pipe or profile used internally. I prefer this to special-casing each button, because the renumber, watermark and delete tools and the CLI all go through the same error path.

The first line and the reason follow different switches. The first line is chosen by the page's chinese flag, but the reason comes from the active UI language. A test that switches to English therefore has to call UiLanguage::activate, and cleanup has to restore Chinese so later tests are not affected. Each test case in the keyword-report failure gets Chinese and English rows, for both a damaged document and a missing office. The damaged document's reason names the file.

Treating a missing office as the whole outcome also changes the seal run. There is no count box, no picture remembered, no report file, and the button is enabled again. Another case needs care: the keyword search succeeds, but the report file cannot be written. This must not turn into the office warning. The found pages should still appear in the "提示" box, and a separate error should say "无法写入报告文件 %1：" or "Cannot write the report %1: ". I can force that case by creating a folder at Word::ReportFilePath() and removing it afterwards.

Simulating no office with a /proc path for the profile is not honest. It fails for a profile reason, not because the office is absent. I want a small test helper that makes the office launcher unavailable for a scope. It is paired with a fresh temporary profile and used in both GUI test files. For the CLI, clearing PATH has the same effect, because the launcher then finds none of the system tools. The test expects exit code 1, exactly the one-sentence stderr, empty stdout and no output file, for word-seal, word-keyword-pages and word-renumber.

Finally, a death of the office mid-run should still read as "office gone" and not as unavailable. I will parametrize officeDiesMidRun to kill the office at progress value 0 as well as 1. At 0 the document is open and counted, but no seal picture has yet been handed to the office. Each row gets its own document name. The JobErrorText tests also switch to English in initTestCase, so the catalogue texts match the expected English rows.